The goal ratios compare each benchmark against reference loops that all run once at the very start, often long before the group's own benchmarks. Drift in machine speed over the run then skews the ratios. Each group should be compared against a reference loop timed just before it, so the goals stay meaningful.

Today main registers reference/256 and reference/512 right after the directory benchmarks. bench_goal takes a side and builds the name "reference/" plus that side. The layer, graph and effect2d groups run later, so a goal's ratio mixes timings taken at different moments of the run. Any change in clock speed or machine state in between shows up as a false miss or a false pass. I want each group to register its own reference loop first. bench_register_reference(group, side) registers "reference/GROUP/N" with run_reference and returns the name, and bench_goal takes that name instead of a side. Keeping the side-based signature with a global lookup would still tie every goal to one shared loop, which is the problem.

Layer and graph pass their N, probably 256 given the 0.46 ms comments, and effect2d passes 512. main stops registering the shared loops, and the goals banner names reference/GROUP/N. I also print the goal limit with two decimals, since 0.65 and 0.53 would lose a digit under %.1f. If a filter leaves out a group's reference, the existing lookup skips that goal rather than failing. A test should check that each goal resolves to its own group's reference run and that the reference is registered before that group's benchmarks.